The register windows (TFrmCad) and the asset window each carry their own copy of the same data-entry plumbing: tag, opener, mode string, show and close handling. Both should share one common base in a `forms` namespace, so mode handling behaves the same everywhere and tests can read the mode through one accessor.

Today TFrmCad derives straight from QDialog in the `registers` namespace and keeps its own tag, its own opener pointer to the TFrmPesq that opened it, and a `mode()` returning "Incluindo" or "Alterando". The asset window's tests also call `w->mode()`, which returns an empty string while browsing. So the same idea lives in at least two places. I am moving TFrmCad onto a shared DataEntryWindow base, in a `forms` namespace. The base owns the tag, the opener, and show and close handling, so TFrmCad's FormShow and FormClose become overrides and its closeEvent override goes.

The accessor is probably renamed to `modeText()` because the base keeps the real mode as something other than text. Every test that checks "Incluindo", "Alterando" or an empty mode has to switch to `modeText()`. This includes the supplier register check after a rejected CNPJ and the altering check after the BitBtn2 search. The `using` lines and `registers::makerLine()` move to `forms`. The mode still belongs to the member and keeps its last value for the rest of the run. The tests should still pin the exact strings, including the empty string while browsing.